When the program starts without network access, so the account template and portfolio list cannot be fetched, the main window should still show the accounts and portfolio groups already saved in the local document. Users need to see their own data offline.

The template fetch already has a common failure path: FetchAccountTemplate logs that the broker and portfolio lists could not be fetched and returns false, both when the text cannot be read as XML and when saving the template fails. That failure path now calls the service hooks' templateUnavailable, if one is set. My guess is that the window's account and portfolio trees are filled only after a good fetch, so an offline start leaves them empty even though the document on disk holds everything. The window side probably needs to answer templateUnavailable by filling the trees from the document it already has. This reuses the failure path that exists rather than adding a second offline check in the window. I still need to check that a later good fetch does not add the same entries twice.

The test should cover a real offline start. It adds two accounts, drops the window, points the service at an address where nothing answers, and starts the window again. TreeView1 should then have two top-level items, and the second one should read "LionFX". For TreeView2 I count the children of the reloaded document's Portfolio element instead of using a fixed number. I also assert that this count is greater than zero, so an empty tree cannot pass against an empty document.